There is currently no way to open the multi-span hinged continuous beam tool ("多跨铰接连续梁…") from the main window. Users should be able to start it from a menu entry with the F6 shortcut. It should also be reachable from the places where suggestion boxes offer follow-up actions, so users don't have to hunt for it.

TWindowExtras currently takes the form and stores a reference to it. Its constructor does nothing else. Actions are created elsewhere through MakeAction, which pairs text and a key with a member handler, and ExtendMenu adds those actions to a TMemoEdit context menu. Nothing opens the chain-beam window, so the feature has no entry point.

I'll create a Chain action in the constructor with MakeAction, labelled "多跨铰接连续梁…" and bound to Qt::Key_F6. Its handler, ChainClick, calls TChainWindow::Open(form_), so the window is tied to the main form. Going through MakeAction keeps the shortcut and handler wiring the same as for the existing actions, instead of connecting a QAction by hand. I'll also call OfferChainOnSuggestionBoxes(form), which comes from suggestion_box_menu.h, so suggestion boxes can offer the same tool.

The header needs a Chain member and a ChainClick slot. I still need to check that F6 isn't already taken by another action on the form, and that ExtendMenu will pick up Chain if it builds its list from members. A test should confirm that F6 and the menu entry both open the chain window, and that opening it twice behaves sensibly, depending on how Open handles an existing instance.